When exporting a text table to PO with -po, some translations differ from their source in a leading or trailing line break (#10). gettext's msgfmt -c rejects such pairs, and today users get no hint until msgfmt complains. The export should keep these entries exactly as written, and its summary should report how many there are and point to the README.

The -po export pairs source and translation lines by id and writes each as a msgctxt/msgid/msgstr entry. A #10 in the CSV becomes "\n" in the PO, so a source like "#10Hello" gets a msgid that starts with a newline. If the translation "Hallo" has none, msgfmt -c refuses the pair. I don't want to fix the translator's text by adding or stripping line breaks, because that would silently change content and would break the round trip back to the text table. So the entry is written unchanged, and the export counts mismatches and prints an extra summary line after the "translated, fuzzy, untranslated" line. That line also needs a README section explaining the msgfmt -c complaint. The comparison must look only at the first and last character. A break on both sides, like "Same#10" against "Gleich#10", is not counted.

The test pins this down with three entries. One has a leading break only in the source, one has a trailing break only in the source, and one has a trailing break on both sides. The expected count is exactly 2. The test also checks that the first entry is written with the multi-line msgid and the plain msgstr "Hallo".